When the server is killed mid-work, leftovers stay behind: half-written temporary files and PDFs that were set aside. A conversion can also yield a truncated PDF, or read an input that was still being written. The scan cycle should clean up, reject incomplete PDFs, and convert such inputs again in full.

Today `ScanCycle::run` goes straight into the wait and list loop. Nothing looks at abandoned replacement temporaries in the output folder, the input folder or the failed-files folder. Nothing puts back PDFs that `SetAsidePdf` moved out of the way. `finishInput` only checks that the output exists, is not empty and was written, so a PDF cut short by a full disk counts as a success. `includeInPass` checks the input's stamp and then drops it. So if a file is changed while it converts, it is still handled as done. I add `settleLeftovers()` and call it once at the start of `run`. It covers all three folders, because script runs and failed files write into the input folder too.

To catch inputs that change during conversion, I record each input's stamp in `listedStamps_`, a map keyed by name. I fill it in `includeInPass` and clear it in `listFiles`. `finishInput` compares the stamp now with the recorded one. If they differ, it logs a line and returns before marking the file failed or handled, so the next pass converts it whole. I choose this over re-checking `IsStillBeingWritten`, because that only catches files still in progress. A stamp comparison catches any write that happened during conversion. A truncated PDF is failed with its damage reason and deleted. Tests should cover three cases. A modified input stays in the folder. A damaged PDF is removed and reported as failed. A set-aside PDF comes back only when no PDF already holds its name.